The test that lists the system's own processes (WindowsApplications, TheSystemsOwnProcessesAreListedTrimmedAndSeenToEnd) can leave the test run hanging. It starts a cmd.exe child that inherits the test's own standard output and error. When that child, or the console host Wine starts for it, lives on past the test, it keeps the test runner's output pipe open, so the runner never sees end-of-output and the run never finishes. The child's output is not needed, and the run has to end reliably under Wine as well as on Windows.

Right now the test builds a pipe for the child's stdin, makes the write end non-inheritable, and hands the child `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)` as its stdout and stderr. It calls CreateProcessW with bInheritHandles TRUE, so every inheritable handle the test holds goes to cmd.exe. That includes the runner's pipe. Any process in that tree that outlives the test, such as a console host Wine spawns, keeps the runner's pipe end alive. The runner waits for EOF that never comes.

Giving the child a different stdout is not enough. With inheritance on, the std handles still pass down if they are inheritable. So I do two things. First, I open NUL for writing, with the same inheritable security attributes the read end uses, and use it as both hStdOutput and hStdError. Second, I clear HANDLE_FLAG_INHERIT on the process's current stdout and stderr before CreateProcessW. I cannot turn inheritance off altogether, because the child still needs readEnd as stdin. Passing an explicit handle list through STARTUPINFOEX would also work, but it is heavier than this test needs. After the process starts, I close the parent's copy of the NUL handle, the same way readEnd is closed.

One edge case is that GetStdHandle may return null or an invalid handle when there is no console. SetHandleInformation would then just fail, which is harmless, so I don't check its result. Clearing the inherit flag on the test's own std handles lasts for the rest of the process. That is probably fine, but it is worth confirming that no later test depends on children inheriting them. The check that matters is that the test run ends under Wine once this test has run.